When the service starts with a permissive umask, the files it creates can be read by every user on the host. That covers the database, its journals and the logs, which hold password hashes and user data. These files should never be world-readable, however the service is started.

Right now main blocks the stop signals, ignores SIGPIPE and goes on to parse arguments. It never touches the process umask, so new files take whatever mask the launcher hands down. A shell with 022 or a unit with no UMask= setting gives world-readable database, journal and log files. Relying on the service manager configuration isn't enough, because the same binary may be started by hand. The fix belongs early in main, before anything opens a file.

I only want to tighten the mask, never loosen it. Calling umask(0) gives me the current mask, and I OR 027 into it and set the result back. A stricter mask that the operator already chose, such as 077, stays in place. Group write and all "other" bits end up cleared. I need sys/stat.h for this. Files that already exist keep their current modes. Whether the database or logger pass explicit modes that would override this still needs a look. A test should start the service under umask 0 and check that the files it creates have no "other" permission bits.